The process-wide printer and the printer dialog do not share settings. The current printer is built on its own default-printer device. Orientation and colour mode are cached in the base class, so a printer, orientation or colour choice made in the dialog does not reach the printer object reliably. It may depend on which of the two is used first. Choices made in the dialog should take effect on the printer at once, whatever the order of use.

Today CurrentPrinter lazily creates a QtPrinter that owns its own QPrinter in HighResolution mode. The base Printer keeps orientation_ and colorMode_ as fields and pushes changes to the device through the OrientationChanged and ColorModeChanged hooks. Anything the dialog changes on a device therefore has to be copied back into those fields with SyncFromDevice. Two copies of the same state drift apart. I want the device to be the single source of truth. CurrentPrinter should build its QtPrinter on the dialog's QPrinter, which DialogPrinter in common_dialog.h exposes, and Orientation and ColorMode should become virtual reads from the device. SetOrientation and SetColorMode keep their 1/2 validation and VbError(kInvalidPropertyValue). They compare against the getter and call ApplyOrientation or ApplyColorMode only on a real change. The test printer keeps its own fields behind those virtuals.

The awkward part is lifetime. The non-owning QtPrinter needs its device to outlive it, and the dialog's device is probably torn down with the application. So I register a qAddPostRoutine that resets Slot().owned. Post routines run last-added first, so the printer goes before the device, provided the dialog's own routine was registered earlier. That ordering still needs a look. Tests should check that a dialog-side colour or orientation change is visible through CurrentPrinter, and that invalid values still throw.